The hostile-file benchmark only times the whole tool, and the tool reads each file a second time to build its summary and refusal reason. The wall time, time per element and peak memory it reports therefore mix the real import with that extra work, so they overstate what the import itself costs. I want each file also measured with the import running alone, in its own process, through the plugin entry point and our host. The table should show both sets of figures and per-element time for the import alone, and should flag any file where the two runs disagree on whether it was imported.

Right now importOnce copies the file into a fresh "run" folder and forks. The child sends stdout to /dev/null and stderr to a file, then execs the tool on the copy. The parent records wall time from just before the fork, and also the peak resident set, the imported-or-refused result and the reason. The tool loads the file a second time to produce its summary and reason, so every number in the table, and the ns/elem column built from it, includes that second pass. That is fine for "does the tool survive this file", but it is not the cost of the import.

The simplest route is to reuse importOnce and not write a second harness. If it gets an empty tool path, the forked child skips execl and runs the import itself: it builds a qmhost::Host, calls qmhost::runImport with PluginMain and the model path converted by utf8ToUtf16, and exits 0 only when the result is 0 and a scene was delivered, 1 otherwise. The parent then reads the exit status and rusage the same way it does for the tool, so the two runs are measured alike. I use _exit so the child runs no atexit handlers or static destructors of the parent's state. An in-process run in the parent would be cheaper to write, but it would spoil the peak-RSS figure and let a hostile file take down the benchmark. Forking matches what the tool path and ensureFile already do. The existing comment in ensureFile says a child's peak starts from its parent's, and that still holds here because the parent stays small.

Forking a process that then runs C++ code, not exec, brings in one hazard: stdio buffers. Any unflushed text in the parent's stdout buffer is copied into the child. The child's freopen of stdout then flushes that copy to the real terminal before it switches to /dev/null, so the header or earlier rows could print twice. So I flush stdout before every fork, in importOnce and in ensureFile, whose writer child runs code in-process too. I also flush right after printing the header.

In main each file is now imported twice: once as before with the tool, once with an empty path. The header and rows gain separate columns for tool ms, tool MB, import ms and import MB. ns/elem now comes from the alone run, since that is the number the benchmark is about. The reason still comes from the tool, because only the tool produces one, and it now gets up to 100 characters, up from 90. If the two runs disagree on imported, the result column shows DIFFERS, so a divergence between the tool and the bare import is visible, not hidden behind the tool's verdict. The file header comment needs rewriting to describe both runs.

Edge cases: whether the parent's check for "imported" means exit status 0 probably needs a look. That meaning has to match what the alone child signals, or every row will read DIFFERS. A crash or kill in the alone child should show as refused, as it does for the tool. Shapes with n of 0 keep "-" for ns/elem. Both runs reuse the same run folder, and importOnce clears it first, so the second run starts clean.

To check this, I would run with small --sizes and confirm three things. The header prints once. No DIFFERS appears for shapes the tool handles consistently. The import's time and memory stay at or below the tool's, since the tool does strictly more work.